The device refuses UpdateSurface, UpdateTexture, GetFrontBufferData, StretchRect and ColorFill with D3DERR_INVALIDCALL. Games that upload system-memory textures into default-pool ones, or that blit and fill surfaces, get nothing done. These copies and fills should really work, and stubs should remain only for the cursor.

This file holds the IDirect3DDevice9 methods whose parts of the device come later. Each one, through QIN_DEVICE9_LATER, answers D3DERR_INVALIDCALL and logs a line naming itself, so a game never sees S_OK when nothing happened. Besides the cursor, it now stubs UpdateSurface, UpdateTexture, GetFrontBufferData, StretchRect and ColorFill. Those copies are being implemented elsewhere, so their stubs have to leave here, or the methods would be defined twice. The cursor entries, ShowCursor among them, stay, and the file comment should name only the cursor.

The caps should change with this. StretchRectFilterCaps now advertises point and linear filtering for both minify and magnify, where before it advertised none. Tests should pin down that UpdateTexture copies only the dirty region, halved per level, into levels matched by size. A source with more levels must start at the level whose size matches the destination. Rectangles or points outside their surfaces must be refused before anything is copied.